The server status window's table model gets no check against Qt's own item-model rules. A broken model or view could emit inconsistent signals or bad indexes during a refresh or a sort and go unnoticed until the view misbehaves. Add coverage that holds both the table's model and its sorted view to those rules through a full refresh while sorted. Separately, the wait when asking a server for its players is a hard-coded 1000 ms and should be configurable like the other batch timings.

The status window's tests check cell text and row states, such as "waiting" and "asking" in the table's State column. Nothing checks that ServerStatusModel and the proxy behind tvServerStatus keep Qt's model contract while rows are reset and updated and the sort reorders them. QAbstractItemModelTester does that check. I attach one tester to status.model() and one to tvServerStatus->model(), both in Fatal mode, so any breach aborts the test loudly. Then I sort by the Ping column in descending order, click bbStatusRefresh, wait until refreshing() is false, and confirm that answeredCount plus silentCount covers all five servers. That proves the refresh really ran to the end under the testers. Sorting before the refresh is what exercises the proxy while the source changes underneath it.

Apart from the test, showPlayersOfCurrentRow passes a literal 1000 to queryPlayers. I am adding playersWaitMs to BatchOptions with a default of 1000 and reading it from m_options. Existing behaviour stays the same, and tests can shorten the wait the way they already can for silenceMs.